When parsing XML, finding the cached role for each element name does a linear scan of the remembered names from the start every time. A large library file repeats the same element names in the same order for every track, so this lookup costs more than it needs to. It should get faster without changing which role is returned.

Right now Role compares the node's name pointer against every cached NameRole from the front of m_roles until it finds a match. Only when no cached entry matches does it compute a new role from the lowercased unicode name. A new role is appended while fewer than kRememberedNames are cached, and otherwise it goes into m_uncached. Because each track's children appear in the same sequence, the matching entry is usually the one just after the previous hit, so most of each scan is wasted work. I'll keep a cursor, m_next, that points just past the last role found. I try that slot first, and if it misses I fall back to the full scan and reset the cursor from the hit.

I could instead switch to a hash map keyed by the pointer. A cursor is cheaper, though, and it keeps the vector and its bound as they are. The edge cases to handle are these. When m_next equals size after the last entry, the bounds check has to reject it. After an append, the cursor has to move past the new entry. The uncached path should leave m_next alone, and a later hit fixes it up. A test should check that repeated tracks, including ones with a missing or extra element, still resolve to the same roles as a full scan would.